When the program is ended unattended, for example by a signal, after another program has changed "data.db", the records are put in a file beside it. The next start says nothing about this. The next start should learn why the last save did not reach "data.db" and where the records went, so the user can recover them.

Today CPravikDoc::SaveRecords passes the result of SaveRecordFileChecked straight through. It keeps only writtenAside_, so once the program has ended nothing says why a save failed or why it went aside. The checked save now can report a reason through a SaveFailure out-parameter, and the doc needs to keep that reason in a member, lastFailure_. It then offers it as text through LastSaveFailureText for the note of an unattended end. I pass RecordCopyWay::kFileSystemWherePossible explicitly, because the failure pointer comes after the way argument. One catch: SaveRecordFileChecked resets the reason to kNone and sets kChangedByAnother only when putting aside fails. A kWrittenAside result comes back with kNone. So I set kChangedByAnother myself in that case, which keeps the note from reading as if the save had succeeded. A successful save leaves the reason at kNone, so the text is empty.

A test ends a session after another program has saved "data.db" and checks that the next start reports, once, what was not saved and where the records are. It runs twice: once with the note written, and once with a rescue path that cannot take the note. In the second case the next start has to find the file beside "data.db" itself, which is why RecordFilesPutAsideBy exists. It should also check that the existing signal-failure note no longer tells the user to save again.